When a server restore checks sound, the tool ends by telling the server's superuser how to put the restored hospital in place of the database it replaces. Those closing instructions should name the right database. By default that is the one the dump came from. The owner should also be able to name another with --in-place-of. The command should be printed so the superuser can paste it into a shell as it stands, even when the names hold capitals or spaces. If the server holds no database of the named name, the tool should say so and give only the one rename that is needed.

Today restoreServer takes the dump file, the server URL and the settings file. It restores into the database the URL names, checks it, and on a sound check the tool prints its findings and a closing note. The test comment asks for "never a fixed one", so that note probably points the superuser at no particular database, or at a fixed one. Nothing in the restore records which database the dump was taken from, so the tool has no name to offer. Each superuser is left to work out the two ALTER DATABASE ... RENAME statements and quote them by hand.

The dump already carries the name. pg_restore --list starts with a header that has a ";     dbname: NAME" line, and dumpedDatabase can read it there, stopping where the entries begin. --in-place-of overrides it for the case where the hospital is to replace some other database. ServerRestore then carries replaces, replacesNamed and renames, and the printer says which source the name came from.

For quoting, I let the server build the statements with format('%I'). The server knows exactly which identifiers need quotes, so a plain lowercase name stays bare and a name like "_Restored 2" gets double quotes. The same query also tells whether the current database already bears the name and whether the named one exists. When it does not exist, only the second rename is given. When the restored database already bears the name, nothing is given. The offline fallback quotes every name, so it is correct even if it looks heavier. Each statement then goes through shellWord, so a single-quoted word survives the shell.

The other edge cases follow from that. If the dump has no dbname line, the tool falls back to a general instruction. --in-place-of takes a value only for restore and is refused without one, like --settings.

The test has to pin down three cases. First, with no option, the printed command names database() and the restored one, both bare. Second, with --in-place-of naming an existing database, the restored name is double-quoted because it has a capital and a space. Third, with --in-place-of naming a database the server does not hold, the output includes "The server holds no database" followed by that name.

Matching the output text is not enough, though. For the named case I split the printed command with sh and printf '%s\0' so I see the words exactly as a shell would. That should give five pieces: -c, a statement, -c, a statement, and a trailing empty piece. I run the two statements as the superuser and then check that the database called old now holds the inventory schema and that old_replaced exists beside it. Only that case is run, so the test's own database is never renamed. The cleanup drops everything the test made, plus old_replaced and the absent name, with IF EXISTS and FORCE, because some of those names move during the run.